The review-queue tests overlap with the review screen's test. The rebuild test asserts screen-facing details such as the "复习中" title, the word shown and its display name, the word-book badge and a count of word-view refreshes. The test for words planned meanwhile also asserts the "学习中" title and the word shown. Those details belong to the review screen's test. When the screen's presentation changes, several files break together. The queue tests should cover only queue state, order, mirror rows and counts.

The first test in this file plans four due words and one untested word, then calls firstInit and asserts something about the first appearance. Next it calls reLoadReviewData and asserts a long list of things. Some belong to the queue: ReviewState is kStateReview, the sorted queue words, mirror rows matching queueWords in order, the review and icon badges, and currRemState being kCardHidden. The rest is presentation: view_.reviewTitle equals "复习中", reallyName is the front word, view_.wordTitle is that word's getWord_ShowName, wordBookBadge is empty, and wordViewRefreshes is at least 1. The header comment already hands mirror resumption to the review screen's test. The cleanest split is to hand titles and the shown word over the same way.

I will drop the presentation assertions here and keep the queue ones. I will also reword the header comment so it says titles and the word shown are driven by the review screen's test. The test's name should say what it now checks: the first appearance waits, and a rebuild mirrors the due words in queue order. In the words-planned-meanwhile test I will likewise drop the learn title, the review badge and reallyName. The learn state, the icon badge and the mirror rows stay.

Before deleting anything, I still need to check that the review screen's test really asserts the titles and the shown word. If it does not, that coverage disappears quietly. What remains here should pin the queue order against the mirror, the badge counts and the hidden card state. Nothing should depend on how the screen renders them.